When a combo box sits inside a scrolled panel, its drop-down list opens at the combo's unscrolled position instead of directly under where the combo actually appears. The list should open right below the visible combo, whatever the panel's scroll offset.

DropDownRect currently starts from m_rect and converts it with platform::ClientToScreen on the paint window. m_rect is in content coordinates of whatever holds the combo. When that holder is an MPanel that has been scrolled, the combo is drawn shifted by the panel's offset, but the popup ignores the shift. Panels can be nested, so every enclosing panel may add its own offset. I'll walk up from m_parent and apply each MPanel's ContentToWindow to the anchor. I'll stop at the first parent that isn't an MPanel, found with dynamic_cast, because that means the dialog level is reached. Then I let the existing screen conversion run unchanged. This keeps the fix local to where the popup is placed rather than changing m_rect, which other code probably relies on being in content coordinates.

The file needs the MPanel header. A test should place a combo low inside an MTabLayout with a larger virtual height and call EnsureVisible so the panel scrolls. It should check that the shown rect differs from the combo's own rect. After OpenDropDown, it should assert that the drop-down's screen rect sits directly below the shown rect.